The Setup dialog gives no way to choose how CW is keyed for each radio. The only keying it represents is the built-in one (serial DTR or parallel pin). Users with a WinKeyer or a cwdaemon have no dialog setting for it per radio, and cannot say whether a WinKeyer's knob sets the speed. The Devices tab should let the user pick, for radio 1 and radio 2, the built-in keyer, a WinKeyer on a serial device, or cwdaemon at an address. It should also offer a "pot sets speed" option. Choices that cannot work should be refused on OK with a clear message rather than stored.

The Devices tab currently has three frames: the devices, the rigs and the broadcast frame. Nothing in it reflects the CW keying choice. The form model behind the dialog (`Setup`, with its `SetupView`) now loads each radio's keyer from `CWKeyer1`/`CWKeyer2` and `CWKeyerPot`. It exposes the kind, the WinKeyer device, the cwdaemon address and the pot flag. It validates them on OK through `keyerSetting`. What is missing is the Qt side, which has to show those fields and feed edits back through `onKeyer`, `onKeyerDevice`, `onKeyerAddress` and `onKeyerPot`.

I'll build a separate `keyersFrame()` and append it to the list passed to `page()` in `devicesTab()`. That keeps the tab function from growing further. The frame is titled "CW Keying Device". For each radio it has a label, a combo filled from `kKeyerCaptions`, an editable combo of serial devices and a line edit for the cwdaemon address. The device combo is seeded from `v.serialDevices`, so common paths can be picked but any path can still be typed. The caption order follows `KeyerChoice::Kind`, so the combo index can be cast straight to the kind and back. That only holds while the caption array and the enum stay in step, which the header comment states. The pot checkbox spans columns 1–2 on the third row.

Rather than disabling the unused field, I put the device combo and the address edit in the same grid cell and toggle their visibility in `render()`. The device shows only for WinKeyer and the address only for cwdaemon. That matches the captions, "WinKeyer on" and "cwdaemon at", which read as a lead-in to whichever field follows. For the built-in kind both are hidden. Changing the kind combo calls `form_.onKeyer` and then `render()`, so the visible field swaps at once. The text fields only update the model, since nothing else depends on them while typing.

In `render()` I block the kind combo's signals while setting its index, so a redraw doesn't loop back into `onKeyer`. The same goes for the pot checkbox. The address is only rewritten when it differs from the model, so the cursor isn't reset while typing. The device text goes through the existing `setEditText` helper, as other editable combos do. I still want to check that the helper blocks `editTextChanged`, or at least that it only writes when the text differs. A damaged stored value is already mapped to the built-in keyer by `load()`. A cwdaemon address defaults to 127.0.0.1 and the standard cwdaemon port, so switching a radio to cwdaemon starts with a sensible value.

Validation stays in the model. On OK, a WinKeyer with a blank device or a cwdaemon entry that isn't an IPv4 host and port is refused. The dialog jumps to the Devices tab and shows a "CW Keyer" message naming the radio. The widget code needs no checks of its own. The header also needs `keyersFrame()` and the member arrays `keyerKind_`, `keyerDevice_` and `keyerAddress_`, each sized for two radios, plus `keyerPot_`.

The model test covers storage and refusal. It checks that a blank WinKeyer device and a hostname for cwdaemon are refused with the exact message text and that the settings stay unchanged. It checks that `" /dev/ttyUSB1 "` is trimmed and stored as `winkeyer:/dev/ttyUSB1`, and that `127.0.0.1:7000` is stored as `cwdaemon:127.0.0.1:7000` with the pot flag. On the widget side, a check worth adding is that changing a radio's kind shows the matching field and hides the other.